The size of the lotto number range is written out as bare literals all over the statistics header and its neighbours: arrays sized 50, loops to 49, range checks against 49. Nothing ties these values together, so they can drift apart, and a reader has to guess that 50 means "slot 0 plus numbers 1 to 49". The range should be stated once in a shared place, and every per-number array and bound should follow from it. Behaviour stays unchanged.

In this header, NumberFrequencies::count, RunCounts::found and Overdue::wait are each declared as std::array<int, 50>, indexed from 1 (up to 49, but only up to 48 or 47 for RunCounts::found) with slot 0 unused. tipDistribution returns the same type, and tipDistributionPlot takes it. Those arrays go into numberPlot, which loops n from 1 to 49 and reserves 49 bars. PreferencePool::weights and rebuild, and the chooser loop in TForm1::Label28Click, repeat the same 50 and 49. Because all of these have to line up, one stray literal would quietly mismatch the arrays.

I'll use the base/Lotto.h header and refer to Lotto::NumberSlots for the array size and Lotto::HighestNumber for the top number. I probably need to check that NumberSlots really equals HighestNumber + 1. Naming the constants keeps the types identical, std::array<int, 50>, so callers and the numberPlot overload still match. A typedef for the array would also work, but the bounds in loops and range checks need the highest number anyway. The comments saying "index 1 to 49" stay, since they describe the current game. tipDistribution's check becomes value <= Lotto::HighestNumber, and it still accepts 0.

Every signature that passes these arrays has to change in the same step, or the declarations and definitions stop matching. That covers Statistics, Plot, PreferencePool and the main window. A test should check the array sizes against the constants. It should also check that tipDistribution counts 0 and 49, ignores 50 and -1, and that numberPlot produces exactly 49 bars.